A single start tag carrying hundreds of thousands of attributes keeps libxml2 busy for minutes, so the request only ends at the 30-second limit and leaves a worker tied up. Such input should be rejected quickly as malformed XML (FA3-XML-E001) before libxml2 ever parses it.

The large-input table already covers huge sibling counts and oversized line counts, but not the attribute case. libxml2 checks the attributes of a tag for duplicates pairwise, so the cost of one tag grows quadratically with its attribute count. In Parse, the only pre-checks before libxml2 sees the bytes are the earlier ones such as checkNulByte. I plan to add a one-pass scan that counts "=" outside quoted values in each start tag and refuses anything over 1000 with kXMLMalformed, at the tag's line. Using a count cap rather than a timeout frees the worker at once. No FA(3) element has more than a handful of attributes, so a cap of 1000 leaves plenty of room.

The scan should skip closing tags, "<!" and "<?", and ignore "=" inside quoted values. It should also restart at a "<" met inside a tag. In the parser tests I pin down that 1000 attributes pass and 1001 fail, with the right line and message. In this table I add a 200,000-attribute Faktura tag that must produce FA3-XML-E001.